Walking a table row by row is slow. Every step to the next or prior record runs its own query for a single row, so a loop over a large table (an export, a report, a scan to total something) pays a full query per record. Such walks should get much faster. Two things must still hold. A user stepping slowly through a grid must still see rows that other workstations have just posted. Any write through the table, or any jump to another position, must never leave the cursor serving stale rows.

Today fetchNext and fetchPrior both call fetch with From::After or From::Before. That call builds a SELECT over the view's WHERE, adds the key comparison against the current key, orders ascending or descending, and ends in LIMIT 1. It prepares the statement, binds, steps once and loads the row. So each move re-plans and re-runs a query to get exactly one record. For an interactive grid that is fine. For a program that walks thousands of rows it is the dominant cost.

My plan is to let fetch take a limit and, when the limit is above one, keep the extra rows in a read-ahead buffer. The first row still goes through loadFrom, so m_curId and m_raw get set as they do now. I then step the statement to completion right away, storing each row's id from column 0 and its raw values from the columns after it. The code suggests another way: keep the statement open and step it on each fetchNext. I reject that because an open statement holds a read lock between moves, which would block other writers for as long as a user sits on a row. Draining the batch at once lets the statement be reset.

Freshness is the real issue. A plain larger LIMIT would hide other workstations' posts from someone stepping through a grid. So a batch is served only while it is young (AheadMs, 100 ms on a monotonic QElapsedTimer) and only when several other checks pass. The direction must match the one the batch was read in. m_viewDirty must be clear. contentStamp must equal the stamp taken at read time, so our own writes invalidate it. The row just before the read position must still be the current id, so any jump elsewhere forces a fresh read. A slow walk therefore falls through to a real query every time, which is what the grid needs. Batches start at 32 rows and grow fourfold per refill up to 256, so a short walk does not read hundreds of rows it never uses.

Edge cases come next. A batch shorter than asked for means the view ended, and I record that. Once that batch is used up, the walk returns false without querying again, as long as the batch is still usable. An empty result leaves the read position at zero, which counts as unusable, so the next call queries afresh. A cursor with no current id returns false, as before. When I serve a row from the buffer I must rebuild m_curKey from the key columns through keyValue, because a later real query reads from that key. Every single-row fetch should drop the buffer, since first, last, resync and locate all move the cursor outside a walk. fetchById and adoptWritten need the same.

Serving buffered rows goes through loadRow, which still converts every column with fromStorage on each row. On a fast walk that would eat much of the gain. So alongside this the data set should convert a column only when it is first read, tracking which columns are still pending. setBufferValue, close and clearRow then have to clear those pending flags.

A test should check several things. A forward and a backward walk over more rows than several batches visit exactly the same rows in the same order as a single-row walk. Reversing direction mid-walk continues correctly from the current key. A post from a second connection becomes visible to a walk that pauses longer than the freshness window. A write through the table invalidates the buffer, as does a jump via first or a locate in the middle of a walk. Reaching the end of the view returns false cleanly.